The main window's menu bar today has no way to work with assessment files. Every assessment should be a file of its own that users can create, open, save a copy of, and find again in a recent list, with the usual keyboard shortcuts. This lets people keep several evaluations apart instead of relying on the single program-folder database.

The menu test currently pins the top-level menu bar to four entries, starting with "&Cadastro" and ending with "&Sair". A new "&Arquivo" menu is going first, so that expected list has to grow to five entries with "&Arquivo" leading. The test reaches menus by object name, as it does for "mnuUtil", so I'll look up "mnuArquivo" the same way instead of relying on position.

The test should pin down each entry's text and shortcut together. The entries are "&Nova avaliação..." on Ctrl+N, "&Abrir avaliação..." on Ctrl+O, and "Salvar &cópia como..." on Ctrl+Shift+S. The recent-files entry has no shortcut. New and Open come from QKeySequence::New and ::Open, so checking their string form guards against a platform mapping them differently. Separators are skipped so that moving the divider does not break the test. The last action must carry a submenu, because the recent list is filled each time that submenu shows, and a plain action there would silently lose it. The rest of the existing checks, for the window title, icon and utilities menu, stay as they are.